Saving a very large chart as a bitmap (BMP, JPEG, PNG) tries to render it anyway. It either fails late with a vague out-of-memory message or produces an image the format cannot hold. The size should be checked up front, and the user should be told to save as SVG or PDF instead.

Right now WriteRaster calls RenderPicture straight away. It only reports a problem if the resulting QImage is null, with the message that the picture is too large to build in memory. That catches allocation failure, but nothing else. JPEG cannot go beyond 65500 pixels a side. A huge image that does allocate still costs a lot of memory before anything fails. I want one exported predicate, RasterPictureFits(size, reason), that allows at most 65500 per side and 100 million pixels in total. WriteRaster calls it first. The clipboard path and other callers, probably the new indexes form, can check it the same way before they render. It lives in the header with a default null reason, and it reuses SetError.

The pixel product is computed in qint64 so that width times height cannot overflow int. A side of exactly 65500 passes, and so does exactly 100 million pixels. The null-image check stays as a fallback. Tests should pin down both bounds and the cases one past each. A tall, narrow size should fail on the side limit even when its area is small. The test should also check that the reason names the size and suggests SVG or PDF.